The main window has three problems. Closing a project can leave the project wizard open, still showing the systems of the project that was just closed. The recent-files menu numbers entries by slot, so when a slot is empty the numbers skip. The crash-recovery file stores the project path exactly as it was typed, so a project opened by a relative name cannot be found after a restart in another folder.

CloseProject calls Flows->CloseProject() and then AfterFlow(), and nothing touches ProjectWizard. If the wizard is up, it keeps showing the systems of the project that is gone. After the flow runs, I check Session.State.ProjectActive. If the project really closed and the wizard is visible, I reject() it. I do it this way because the close flow may be declined, for example at a save prompt, and then the wizard must stay. A test should close the project while the wizard is showing from an open, then check that the wizard is hidden and ProjectActive is false.

RebuildRecentFilesMenu numbers each entry with I + 1, so gaps in VisibleRecentFiles show as gaps in the numbering. I keep a running count and skip empty slots, so the entries read 1..n. The "&" escaping stays as it is. UpdateRecoveryFile copies ProjectFileName as given. I run it through QFileInfo::absoluteFilePath, which resolves against the current folder at write time, while that folder still matches the one the name was typed in. An unsaved project has an empty name, and it must stay empty rather than become the current folder. The test should open a project by a relative name, change folder, and check that the stored path is absolute and canonically the same file.